Documents printed to Ormelind arrive as PDF copies in a runtime folder that lives in memory, and today those copies are never removed once they become the working document, so they pile up in RAM. A copy should go once it is taken in, but a file of the same name anywhere else is the user's own and must stay. A job announced twice (found at start and also called over the bus) must not disturb the current document or show an error sheet. A job with a title should be shown in the window by that title, not its raw job file name.

Right now Preview::documentTakenIn, on a successful intake, closes any plug-in sheet, records the working document path and sets the window title from the file name of result.path. Nothing ever removes the delivered copy. For a printed job that copy sits in the runtime folder, which is in memory, and it only duplicates what is now the working document. The window title also ends up as something like "job-7-abc123.pdf", which tells the user nothing about what they printed.

The cleanup belongs where the intake has actually succeeded, not where the handover arrives. So in documentTakenIn I remove the copy only when result.failure is WriteFailure::None, by handing result.path to PrintDeliveries::taken. Deleting earlier, at the handover, would lose the job if writing the working document failed. The decision about whether a path is a delivery at all belongs to PrintDeliveries: only a file inside PrintDeliveries::folder() goes. A file called "job-8-abc123.pdf" somewhere else matches the naming but is the user's own and must be left alone, so the check is on the folder, not on the name.

The title comes from the same place. A titled job is named job, number, a random token, then the title, as in "job-9-xY7q0Z-Quarterly report.pdf", so PrintDeliveries::jobTitle should yield "Quarterly report" there and nothing for "job-7-abc123.pdf", in which case the title falls back to the plain file name as today.

The awkward case is a double announcement. With AppDelegate::applicationDidFinishLaunching now handing over PrintDeliveries::pending() at start, a job the backend also announced over the bus can arrive twice. By the second time the copy is gone. The existing path for an unreadable file probably shows a sheet and may clear the view; that needs a look, because for a delivery that was already taken the right outcome is silence: no intake started, no rendering, the document, its page count, the document path and the window title all untouched, and no sheet. I'll make intake of a missing path inside the deliveries folder a quiet no-op rather than widening the general unreadable-path handling, which its own tests still pin.

Besides Preview and AppDelegate, PrintDeliveries needs its folder, pending, taken and jobTitle, and pending must skip dot-prefixed files still being written and files that are not deliveries, oldest first. The backend side changes alongside, naming copies by title and joining a job's documents.

The intake test should create a two-page delivery in the folder and a one-page file of similar name elsewhere. Taking the outside file must leave it on disk and show "1 page". Taking the delivery must make it vanish and show "2 pages". Handing the same delivery over again must leave isRenderingPreview false, the document at two pages, no sheet, documentPath still fileURLForOriginale and the title still the one built from "job-7-abc123.pdf". Finally a titled delivery must vanish and set the window title from "Quarterly report" through UserNotices::mainWindowTitle, so the title format stays in one place.